The barcode scanner page test builds its own member-card QR images with a private helper that calls libqrencode directly. Other tests also need realistic QR codes, and copying this generator into each one would spread duplicate code and the qrencode dependency across the suite. QR test images should come from one shared test-support place, and the scanner test should keep producing the same images.

Right now the test's anonymous namespace defines `qrImage(text, scale = 8)`. It encodes the UTF-8 text with `QRcode_encodeData` at `QR_ECLEVEL_M`, paints each dark module as a black `scale`-pixel square on a white RGB32 image with a 4-module quiet zone, and returns an empty `QImage` if encoding fails. `asTheCameraSeesIt` then distorts that card image. Because the helper is local, no other test can use it. I'm moving it into a shared header, `support/qr_image.h`, in namespace `test`, next to the existing `fake_camera_source.h`. I'm keeping the name and signature, so a `using test::qrImage;` is enough and the call sites don't change. The `<qrencode.h>` include leaves this file.

The shared implementation needs to match the current behaviour exactly: same error-correction level, quiet zone, default scale and empty-image fallback. Otherwise the scanner tests' decode expectations could change. The test-support target probably has to link qrencode now, and the header or source needs adding to the build. That still needs a look. Whether this file still needs `QPainter` for `asTheCameraSeesIt` also needs checking. The existing scanner tests passing unchanged is the main check. A small test confirming that an encoded image decodes back to its text would be worthwhile.